While the folder merge list is being torn down, its viewport still delivers events to the controller's event filter. The filter then asks the half-destroyed list for its viewport, which is no longer allowed during teardown. Shutdown needs to stop touching the list this way.

Right now the constructor installs the controller as an event filter on m_list->viewport(). The first thing eventFilter does is compare the watched object against m_list->viewport(), calling back into the list on every event. When the QListWidget is being destroyed, its viewport child still sends events through the filter. At that point the list is partly taken down, so calling its viewport() accessor is no longer valid. The destructor probably removes the filter, but that still needs a look, and it may not run before the list's own teardown anyway.

My fix is to store the viewport pointer once, in the constructor, and use that for both installing the filter and the comparison in eventFilter. Then identifying the watched object never calls into the list. I keep the filter where it is and do not add a separate guard against destruction, because comparing raw pointers does not dereference anything. The header needs a new member, initialised to nullptr, with a comment explaining why it is kept apart from the list. A test should destroy the list while the controller is still alive and check that no event reaching the filter calls viewport() on the dying list.